When a note's text is plain Western text that happens to contain the characters ï » ¿ (U+00EF, U+00BB, U+00BF), the receiver takes them for a UTF-8 byte order mark and they disappear. Such notes should arrive with their text intact.

Today encode builds the field string and hands it to textcodec::encode. For Western text that probably means a CP1252-style encoding, where ï » ¿ become exactly the bytes EF BB BF. The receiver looks for those bytes anywhere in the message, reads UTF-8 from that point, and the characters vanish. I could change the codec's charset choice, but the simplest targeted fix sits in encode itself. If the message contains that three-character sequence, I send it as UTF-8 with textcodec::ByteOrderMark in front. In UTF-8 the characters become C3 AF, C2 BB, C2 BF, which no longer match the mark. Text without the sequence keeps going through textcodec::encode unchanged.

The check is on the contiguous sequence only. Isolated ï or ¿ cannot form the mark, so they stay on the old path. I add a row to TestNoteMessage::encode_data with an en_US locale and the text "a ï»¿ b". It expects the mark, the unchanged fields, and the UTF-8 bytes for those characters.